When the tool is started with standard input or standard output closed, "-" as a path quietly uses the dead stream. A closed input reads as empty, and the run reports success. Opening "-" should fail with a clear message that the stream is closed.

Today input_file::open and output_file::open treat "-" by pointing file_ at stdin or stdout and marking them not owned. They never ask whether the descriptor behind that stream exists. If the process was launched with fd 0 closed, reading stdin hits end of file at once, so a conversion "succeeds" on no data. A closed fd 1 only shows up at the final fflush/fclose, if at all. Checking ferror after the fact cannot tell "closed" apart from "empty".

I lean on the helpers in common/standard_streams.hpp, standard_input_closed and standard_output_closed. main calls hold_standard_streams early, probably so later opens cannot reuse those descriptor numbers, and that call records the state. Querying that record is better than probing stdin here. I return false with an error string, "cannot read standard input: it is closed" or the write counterpart, so callers report it the usual way. Tests should run the tool with each stream closed and expect this error and a failure exit, not an empty success. A normal pipe must still work.